When the disk is full, leaving a note editor loses the typed text. Today the full editor saves quietly and refuses to close only once after a failed write. The next attempt leaves anyway and drops the unsaved edits. The note pane beside the passage closes even when its save fails. The store now writes on its own thread, so a failure can also come after the save has returned. The editor should stay open with its text and the failure message until the note is really on disk. Every key typed before, during and after the failure must end up stored.

Right now `willPop` in NoteEditorScreen calls `saveQuietly`. If the result is failed and `_leaveRefused` is not set, it refuses once, sets the flag and then lets the page go. `_saveNote` and `_openWithBible` set `_left` and leave as soon as the save returns. That was enough while writes finished before the save returned. Now the store writes on a separate thread, so a save that reports success can still fail later. The session (NoteDraft) now offers `writePending()` and `whenWritten(context, then)`, which runs once the writes are on disk and never runs if one fails. So every way out has to wait. `willPop` returns false while `_left` is set or the quiet save fails. If a write is still pending, it queues `_leave`, which asks `willPop` again and then removes the page from its PageStack. `_saveNote` and `_openWithBible` queue themselves to run again, which also saves anything typed in the meantime. I drop the one-time refusal flag. A failure should keep the page open every time, because the draft keeps its text and counts it as unsaved again.

Edge cases: a repeated tap after `_left` is set must do nothing, hence the early returns. The reader pane needs the same treatment in `_closeNote` and `_followPassageWithNote`. `openNote` switches to a plain drop so it doesn't wait. The test should run the store on its writer thread and fail writes in both the pane and the full editor. It should check that the editor stays open with its text through two failures, then closes after writes succeed, and that the stored content matches everything typed.